Key objects get their property hook through a separate helper class and a friend declaration. That is extra indirection to read and maintain. Keys should register the hook themselves. Behaviour must stay the same: properties are installed once per class, so hundreds of thousands of keys stay small.

Today `CKeyClassInit` derives from `Glib::ExtraClassInit`. Its protected constructor exists only to pass `&CKey::class_init`, and it needs to be a friend of `CKey` to reach that private function. `CKey` then inherits the helper ahead of `Glib::Object`. The helper adds nothing of its own. `CKey` can list `Glib::ExtraClassInit` as a direct base and pass the hook from its own constructor's initializer list, after `Glib::ObjectBase(typeid(CKey))`. Because `CKey` calls the private function itself, the friend declaration goes away.

Order is the one thing that matters. The hook has to be set before glibmm registers the derived type, which happens when the first instance is made. Non-virtual bases are built in the order they are declared, so `ExtraClassInit` must stay listed before `Glib::Object`. I'll say this in a comment at the constructor, and reword the header comment so it no longer describes the removed class.

The helper's constructor definition comes out of the source file. Any other reference to `CKeyClassInit` still needs a look.

A test should create the very first key and read its properties through GObject. That pins down that `class_init` ran at registration and its handlers map onto the plain members.